The Options dialog identifies its pages by bare integers, so any int, such as 7, passes as a page, and the tab index and the page get mixed up. I want pages to be a distinct type the compiler checks everywhere: in the dialog, in validation, in page texts and in tests. The bottom button row should also follow the platform's conventions, while keeping its order, texts, default and names.

Right now OptionsPage is a namespace of int constants. currentPage, selectPage, pageChanged, showPageText and the member m_page all take or hold a plain int. That is why showPageText has to range-check 0 to 3 by hand, and why nothing stops a caller from passing a tab index where a page is meant. I'll turn the constants into an enum class in tab order. The header then speaks OptionsPage throughout: m_page defaults to OptionsPage::General, and OptionsPageText and ValidateOptionsPage take the enum too. The only place that stays an int is pageChanged, because the tab widget's signal gives an index. I rename its parameter to index and convert it once. Conversions to and from the tab index live in selectPage and currentPage.

I'll also use QScopedValueRollback for the m_changingPage guard when I bounce back to an invalid page. I'll move OK, Cancel and Apply into a QDialogButtonBox, keep their object names, and keep OK as the default button. Tests need explicit casts, like OptionsPage(7) for the "No Info available." fallback and int(page) when streaming a page. A new test should pin the button order, the texts, the default button, and that Cancel closes the dialog.